The scope page does not remember how it was set up. Whether it samples in standard or fast mode, and how many seconds of a recording it keeps, reset on every start. Users want both settings kept in the memory file so they come back at the next launch.

Global already carries the small per-user preferences the memory file keeps, such as language and the bus monitor's visibility. Its private data and accessors are the natural place for the sampling mode and the recording length. The scope page and Xml's readMemory and writeMemory can then use them the same way they use busMonitorVisible. I keep the values as plain ints rather than a scope enum, so Global does not have to depend on the scope page's types.

The values come from a file a user can edit, so the setters clamp them. Sampling accepts only 1 as fast and turns anything else into 0. Recording seconds are floored at 0, and 0 means the scope's own default. Xml writes each element only when it differs from 0, so older files stay unchanged. A test should check three things: nothing scope-related is written at the defaults, 1 and 600 round-trip, and junk such as 7 or "x" reads back as 0. Test cleanup has to reset both values to 0.